The route table maker leaves a slot in a port's lanes for the first road the world maker will give that port. It has to guess that road the way the world maker picks it: a near neighbour before any far road, even though a road across a border counts twice its length. When a near neighbour of another country counts longer than a farther one of the port's own, the guess can name the wrong road. The port then keeps a slot it does not need and loses a sea lane that was asked for. Lanes and roads should agree.

As I read it, the slot a port keeps depends on which road the route table maker expects the world maker to build first. If a lane already carries that road, no slot needs keeping. If the lane does not, the maker keeps one free, and that costs a lane. The failing case is a near neighbour across a border against a farther road to a base of the same owner. Doubled, the cross-border road counts longer. So an order driven only by counted length probably puts the own-country road first, while the world maker builds the near neighbour's road first. I want the maker to follow the world maker's rule: near neighbours come first, and the doubled length only ranks roads within each group. It should not mirror some other weighting the code happens to suggest.

To pin this down I build a small coast. Land is the box with x from 380 to 460 and y from 215 to 240, and everything else is water. P0 sits at (420,213). P1, owned by another country, is 15 cells east, which counts as 30 as a road. P2, one of P0's own, is 22 cells west. P3 is just off the coast, and P4 to P7 lie out to sea. The lanes asked for are P0 to P1 and P0 to P4 through P7. P3 should join P0 as its nearest port of the same owner. That makes six lanes, which fill all six slots.

The test checks four things: the build exits cleanly, the output never says "P0 keeps a slot", WORLD.mov is kMovTableSize bytes, and P0's lanes in WORLD.mov are exactly 1, 3, 4, 5, 6 and 7. P2 has no lane, and that is accepted here, because the lane to P1 already carries the first road. The world content test's road expectations probably also need a look, since the road choices shift with this rule.